Views that show a job's progress have to connect to each job and its variants themselves, and they lose track when the job lists change or another mode is shown. The application should follow every mode's jobs centrally, so that views stay current while a run goes on in a mode that is not displayed.

Today AppStore keeps jobs per mode in m_jobsByMode and emits jobsChanged when the lists change. Nothing follows those jobs as a group, so any view that wants progress must connect to individual ImageJob objects. That gets fragile when jobs are replaced, and more so when the user switches modes while a run continues elsewhere. I want one JobTracker, owned by AppStore and exposed through jobTracker(). Views connect to it instead of to single jobs.

AppStore constructs the tracker in its initializer list, after m_jobsByMode, matching the declaration order. In the constructor, before anything else subscribes, I connect jobsChanged to a lambda that gathers every mode's list and passes the result to track(). Connecting first means handlers that run later, on the same signal, already see the new jobs being followed. Collecting all modes rather than only the current one keeps background runs visible. Whether track() copes with duplicate or removed jobs still needs a look. A test should switch modes mid-run and check that the tracker still reports the other mode's job.